Two test fixtures for the hours-approval screen each carry their own identical copies of the grid helpers: get a grid's view, click a cell on screen, and find the row where a field holds a value. Keep one shared copy so the tests cannot drift apart.

Right now this fixture defines Grid, ClickCell and RowOf inline, and another approval-screen fixture has the same three bodies. Grid casts the widget of frmAprovaHoras for a TDBGrid to TGridView. ClickCell asserts that view is non-null, takes the visualRect of the model index and clicks its center on the viewport. RowOf walks the grid's dataset under ActiveRecordScope and returns -1 when nothing matches. The only difference between the two copies is that this one has a comment on ClickCell. I am removing both copies and putting them in the shared base fixture, which already owns Widget, desktop and frmAprovaHoras.

I am moving the helpers rather than adding a new helper file because they depend on members of that base fixture. The base then needs to include the gridview header and QTest. Because ASSERT_NE is inside a void helper, a failure only returns from ClickCell and does not stop the calling test. That matches what happens today. The behaviour stays identical, so the existing tests that call these helpers are the check. They should build and pass unchanged in both derived fixtures.